The grid's scrolling, hints and a few keys fall short of what it should do. Scroll hints are only on or off; users want to choose which bar shows a hint with the row or column the thumb will land on. Proportional scrolling should size the thumbs by how much of the grid is in view. Scroll-bar cells need a working bar. Resting the mouse should show a cell's comment, anchor title or text, including text that does not fit. Alt+letter should reach the search footer's buttons. Inplace editor controls should get arrows and Tab when tabbing is on.

Today the grid declares ScrollHints as a plain bool next to ScrollProportional, ScrollSynch and ScrollWidth. A bool cannot say which bar a hint belongs to, so I am changing the property to a hint type whose default is shNone, which keeps it off. Anyone who currently sets it to true or false will have to pick a value instead. The keyboard section holds only HandleKeyDownMessage and HandleKeyDown plus their helpers, so an Alt accelerator has no path into the grid. The search footer's find-next, find-previous and highlight buttons carry accelerators that do nothing.

The accelerator work reaches beyond the grid. KeyInput will send CM_DIALOGCHAR to the form for WM_SYSCHAR, and TCustomForm::WndProc will broadcast it deep until one control answers non-zero. Under Qt, Alt+letter arrives as a ShortcutOverride before the key press, so the painted view will try the accelerator at that stage and then drop the matching key press. Without that, the key press would offer the accelerator a second time. The grid then needs HandleDialogChar, which answers only while the search footer shows. It also needs HandleGetDlgCode, so the grid asks for characters when it is not editing or is doing type-ahead search on the sorted column. I still need to check how the key-down path dispatches these messages.

For scrolling I want HandleHScroll and HandleVScroll on the grid itself. They drive the thumb-tracking hint through ScrollHintStep, ShowScrollHint and HideScrollHint. The hint window and the in-cell scroll bar are each a single object, created only when first needed. One TScrollBar that moves to whichever scroll-bar cell the mouse is over is cheaper than one control per cell. It also avoids keeping many controls in step as rows scroll. The grid remembers the cell in FScrollCol and FScrollRow so CellScrollBarStep knows which value to change. For proportional scrolling the bars count pixels rather than rows. ScrollPixels sums a range of rows or columns including grid lines. ThumbTarget and ScrollInfo override the base so a thumb position maps back to a row or column and the page size matches what is in view. UpdateVertScrollProportional and UpdateHorzScrollProportional reapply this after sizes change, and InvalidateFooter repaints the floating footer after scrolling or sizing.

Hover hints go in their own unit. The grid timer runs HoverHintTick, and CancelHoverHint removes the hint once the mouse leaves its cell; -1, -1 means it has left every cell. FLastHintPos and FLastAnchorHint stop the hint from being rebuilt for the same cell or anchor. BuildCellHint sets the order: the cell's comment, then the anchor title, then the cell text, then OnGridHint. The cell text appears under HintShowCells, or under HintShowLargeText only when it does not fit. HTMLHint shows the stored HTML instead of stripping the tags.

A few edge cases need care. The scroll hint must not outlive the drag, so HandleLeftButtonUp calls HideScrollHint next to clearing FSizingHint. Sizing gets a ShowSizingHint so it can share the same kind of window. For inplace edit links, EditLinkControlWndProc sits in front of the control's own procedure, which is kept in FGridControlWndProc. With goTabs the control asks for arrows, Tab and characters, and every other message is passed on unchanged. Breaking that chain would break the editor.

Tests should cover the following. With shNone, dragging a thumb shows no hint. With a hint enabled for one bar, the hint follows that bar and is gone after button up. With ScrollProportional, the thumb size matches the visible share, and a thumb drag lands on the right row. HintShowLargeText hints only for text that is cut off. Alt plus a footer button's accelerator fires that button and types nothing into the grid. Alt plus a letter with the footer hidden does nothing in the grid.